The test-only header that supplies TrimBlanks and EnsureFolderExists breaks linking in two cases: once the real folder rules are in the tree, and in test programs where another source already provides EnsureFolderExists. Both cause duplicate definitions. It should coexist with both.

Today the header unconditionally defines TrimBlanks and EnsureFolderExists. Its comment says to delete it once folders.cpp exists, but that relies on someone remembering. Until then, a test program that links the real implementation gets duplicate symbols. Separately, some test programs already have another source defining EnsureFolderExists. Including this header there collides even when only TrimBlanks is wanted. I'll wrap the whole body in a __has_include check on "install/folders.cpp", so it drops out by itself once the real rules exist. I'd rather do that than depend on a build flag or a manual deletion. I'll also gate EnsureFolderExists behind LUMI_STAND_IN_ENSURE_FOLDER, so only programs with no other definition opt in.

Edge cases: the __has_include path has to resolve against the include paths the test builds actually use, which still needs a look. Programs that rely on this EnsureFolderExists must now define the macro before including the header, so their build settings need updating. A test should confirm that each test program links with exactly one EnsureFolderExists and that TrimBlanks keeps its current behaviour.